The print settings dialog tests never check that each of the four margins (left, right, top, bottom) on the description page and on the summary sheet page reaches the report as the value it was set to. The existing start-up test only looks at the left margin, so a left/right or top/bottom swap, or a page taking another page's value, would go unnoticed. I want coverage that gives every margin on both pages a distinct value, first from the settings file at start and then from the dialog's spin boxes, and confirms that each report ends up with exactly those margins.

Right now the dialog tests load a settings file with LoadSettings and ApplySettings and then check a few fields on tax.QRepTax and predList.QRepPredList. For margins only leftMarginMm is checked. The dialog reads margins from file keys such as "поле ляво" and "поле горе" in the sections "печат таксационни описания" and "печат предотделен лист", and it also takes them from spin boxes. Those spin boxes have unclear names, UpDown1 through UpDown4 for the description page and UpDown6 through UpDown9 for the summary sheet. With names like that it would be easy to wire the right margin into the top field, or to read one page's box into the other page. Nothing in the tests would catch that.

The plan is a single test that writes a Win1251-encoded settings file. All eight margin values in it are distinct: 11/23/7/31 for the description and 13/29/5/17 for the summary. I apply that file and assert all four margins on both reports. Then I show the dialog, set eight more distinct values through the spin boxes, click Button1 (presumably OK/apply), and assert again. The two passes check the two different input paths, file parsing and dialog-to-report. Every dialog value differs from the others and from the value its field took from the file, so a swap or a stale value shows up as a mismatch and can't pass by coincidence.

To keep it readable I describe each page as a small struct. It holds a name, a reference to its Report, the four spin box names in left, right, top, bottom order, and the two expected arrays. A lambda then reports mismatches tagged with the page name and the stage. That needs std::array, so I add the array header. The mapping of UpDown6–9 to the summary page's left/right/top/bottom is my reading of the dialog. If the test fails, the first thing I should check is that ordering.

The test depends on findChild locating each spin box and the button by object name. A null result would crash, not fail cleanly. That is acceptable here, because those names are already part of how the dialog is tested.